A JPEG that is cut off part-way loads without complaint: the session analyses the rows before the cut and still shows "No errors", so a damaged picture looks like a good one. When a picture is read only in part, the session should keep it for analysis but say so plainly and name the file. The warning must go away once a whole picture is loaded or the image is cleared.

Today the session probably treats the reader's partial result as a plain success. The rows before the cut are there, so the load goes through, and the error the reader returns with them is dropped. The displayed last error stays at "No errors", and no caller can ask whether the picture was whole. I don't want to turn this into a failed load. The rows that were read can still be analysed, and the command line is about to use that: it will warn, report a `readError` in JSON and in the table, exit with failure, and refuse `--save`, so it never writes an "optimised" copy of a damaged picture. All of that needs the session to remember the error code from the load, which means an `Image1ReadError()` accessor.

The session side therefore keeps `LoadImage1` returning true, stores the reader's error, and sets the last-error text to start with "Read only in part: ", with the file name in the hint. The edge case is stale state. Loading a whole file after a cut one must set the code back to `ecNone` and the text back to "No errors", and `ClearImage1` must reset the code too. The test builds a real truncated JPEG by saving the blocks image and keeping the first half of its bytes. It then pins down the prefix, the file name in the hint, and both resets.